Formatting a long line into many pieces, and restoring a formatted block to one line, is slow on large documents. Each new or removed line shifts every later line and its rows again, so the cost grows with the number of pieces times the size of the rest of the document. Both operations should stay linear, giving the same text, rows and undo-visible results as today.

In FormatLines, each wrapped piece after the first goes into the document through Insert at line + j. In RestoreFormat, the joined lines are removed one at a time with Delete, walking from last - 1 down to first + 1. Every single insert or delete moves the lines after it and rebuilds their rows, so a line split into k pieces, or k lines joined, costs about k times the document tail. The block primitives InsertLines and DeleteLines do one shift of the lines and rows for the whole run. So I collect the pieces for j > 0 into a vector and insert them at line + 1 in one call. I keep the first piece as a Put, applied only when it differs from the text.

For the restore, I delete last - first - 1 lines starting at first + 1. When last - first is 1, the count is zero and DeleteLines returns early, which matches the old empty loop. An empty rest vector is also a no-op in InsertLines. DeleteRange and InsertText get the same treatment. The randomized row-table test should check that block inserts and deletes match a fresh layout.